When the device chosen for a firmware update cannot be opened, the update silently stops. This happens when another running copy has marked the device as in use, when something else holds it open, or when the device has vanished. The progress window stays up with its close button hidden, so the user is stuck. Instead, the window should close and one message should say why. The application should be left exactly as a failed update leaves it, and another copy's hold on the device should be left alone. A failed update followed by relinking and a second update should also be covered, run through the options menu the way a user runs it.

Today `TARNEX::OpenUpdateHex_Usb_Connect` reads the upgrade device path and returns at once in three cases: the path is empty, `m_UsbTool.isDeviceFree` says no, or `openDevice` fails. Nothing else happens on those returns. By then the upgrade dialog has probably already dropped the main window's link, and `showUpgradeProcess` has put up the progress window, which has no close button. The user is left looking at a progress window that will never move, with no message and nothing to click.

The fix is one path for "the chosen device did not open", called from both early returns. It should end the update the way a failed one ends: unlink if still linked, clear `g_UpgradeRunning`, `g_UpgradeMode` and `g_InFlightCommand`, and close `m_UpgradeDlg`. Then it shows a single message. I considered reusing the existing close-upgrade slot that the link signals, but there is no link thread at this point and that slot probably assumes one is running. A small private helper, `upgradeDeviceNotOpened`, is clearer.

The message depends on whether the device is still there. If `findDevices` still lists the path, another program or copy holds it, and the message is "没有连接可以打开！". Otherwise the message is "未找到设备！". The helper must not touch the in-use marker, because that belongs to the other copy; the test checks that the device is still reported as not free afterwards.

The tests drive the options menu as a user would. They open `QB_Option_Menu`, click the upgrade entry in the pop-up, then click "更新" in the `UpgradeDlg`. A fresh pop-up can close itself before it takes the click, so the menu is retried a few times. Both polls are deleted after each attempt so neither reaches a later menu or dialog. A one-minute safety net closes any progress window left open and records that it did so. For the not-opened cases, a hook connected to `UpgradeDlg::openProcess` breaks the device after the dialog has chosen it and dropped the link. The three ways are: set the in-use marker, open the device from another handle, or make it vanish. Each case checks that exactly the expected message appears, the safety net never fired, no upgrade command reached the device, and the app is idle. Idle means no link, no open USB, no upgrade flags, no command in flight, the link button not selected, and no modal window.

The second test makes the simulated device never return from its restart. It checks for "固件更新失败" and a command log of only `kUpStart`. Then it resets the device, clicks the link button, waits for the link and the effect name, and runs a second update with a small MCU-only image. That update should produce the commands 54, 55, 56, 56, 57 and end with "固件更新完成！". To catch anything the ended link queued reaching a later box, the message catcher has to answer the way a user does. It gains `answerByClick`, which clicks `QB_next`, and `answerWhen`, which holds a box unanswered until the condition holds. Here the condition is that the window's data thread is gone. A `QtReportCatcher` then asserts that no Qt warnings were reported.

The upgrade-dialog test also needs adjusting. Devices are now searched, and the link dropped, only for a file that was read, so the menu and device-path expectations depend on whether the file is good. A refused file should keep the same link still polling.